The link-watch tests for the built-in port, the Ser2net one and the NetPort one alike, only stop their device monitor on the final line. When any assertion fails earlier, the monitor keeps running while its watch and news are torn down. A failed test should fail cleanly, not crash or hang afterwards.

Right now KilledMidReplyIsLostWithinASecondAndRestartedIsReconnected builds a clDeviceMonitor with no udev, then a clPortLinkWatch on BuiltInComPort(), points its callbacks at a LinkNews, starts the monitor, and calls monitor.Stop() only at the very end. Any ASSERT_TRUE in between that fails returns from the test body early, so Stop() is skipped. The locals are then destroyed in reverse order, news first, while the monitor is probably still running and may still deliver into callbacks that reference it. The NetPort test repeats the same setup, so a shared fixture is better than patching each one.

I'll put the setup into a WatchedLink struct in the shared header. Its members are ordered monitor, watch, news, and its destructor calls monitor.Stop(). That makes stopping happen on every exit path. The constructor cannot usefully ASSERT, so it reports a failed Start() with EXPECT_TRUE. To keep each test body unchanged, I'll bind watch and news as references to the struct's members. A test should still show the loss being reported and the link being reconnected, and any early failure should now end without stray callbacks firing.